Every call of the simulated encoder builds its store anew, reparses the state file even when nothing in it has changed, and opens and closes the journal for each line it writes. That is wasted work on each call. I want the encoder to keep its journal open between lines and to skip parsing a state text it has already parsed. It must still see every change another process makes between calls, including one that leaves the state file the same length, and journal lines from several threads or processes must never mix.

Today SimulatedEncoder calls currentStore() at each entry point, which returns a fresh EncoderStore by value. EncoderStore::load reads the state file and always runs parseEncoderState on the text. appendJournal opens EncoderSim.log with O_APPEND, sends the line in one write and closes the descriptor again. Nothing carries over from one call to the next, so all of that work happens every time.

My plan is to let the encoder keep one store, built again only when the folder changes. The folder is still looked up on every call, so a change to ENCODER_SIM_DIR must give a new store. The store keeps the journal open through the append-file helper the daily log also uses. It also remembers the last text it loaded and the state that text gave. load() must still read the whole file on every call, because another process may have written it since. Only the parse is skipped, and only when the text matches exactly. Checking file size or modification time instead would be cheaper, but it can miss an edit that keeps the length the same or lands within the same timestamp, so I compare the full text.

Because the store now holds mutable caches and an open file, it should not be copyable. Its thread-safety note has to change to "one thread at a time per object"; the encoder provides that with m_mutex. A journal line is still sent in one write, so it needs no lock. That means ClosePort and SetLockVer, which only change this process's own settings, can stop taking the file lock. A test should have another process change the card between reads with state files of the same length, and remove the state file now and then. Each read must report the new number and lock.